The seventh boss's attack code reaches straight into the whole game world: it pulls in the world header, the player's ship class and the hit-testing header just to read the ship's position, roll the shared random generator and hand enemy shots over to be added. That ties every boss pattern to the full game, so it cannot be built or exercised on its own and every world change ripples into it. The boss should depend only on the small playing-field services it uses, and behave exactly as before: same shots, same random sequence, same aim.

Right now each firing routine in this file begins by taking World::current() and then calls rand() and fireEnemyShot() on it, while updatenormal dereferences World::current().psp as a PlayerSprite to read the ship's x and y for aimangle. Those are the only things the boss asks of the world: the ship's position, random numbers, and a place to put enemy shots. The sibling parts of this boss, and Enemy5, Enemy6 and the orbiting CH7 shot, follow the same pattern, and they also read the field rectangle, the boss pointer and the orbit colour counter.

I'm routing all of that through Arena::current() from sprites/Arena.h: ship() for the target, rand() for the rolls, fireEnemyShot() for the shots, with field(), boss() and orbitColour() used by the companion files. I keep it as a current() accessor rather than threading a parameter through every fire method, because the existing code is already shaped around a current-instance lookup at the top of each routine. Swapping the lookup changes one line per function and leaves the geometry untouched, whereas passing a context down would touch every signature and every caller in updatenormal1 through updatenormal3 for no behavioural gain.

The ship comes back as a const MySprite& instead of a PlayerSprite. That is enough here because only get_x() and get_y() are used to compute aimangle, so the boss no longer needs the player header at all. Dropping the hit-test header probably loses the angle constants that came along with it (kHalfPi in fireCrossingTracers, kQuarterTurn next door), so math/Angles.h gets included directly; math/Pi.h stays for kPi.

The thing that must not move is the order of random draws. fireRandomTracers takes forV, forI and roll in that order on each of the five volleys, and fireCrossingTracers takes one draw and fires only when chance % 16000 is below 2. Each draw is its own statement already, so renaming the receiver preserves sequencing; I'm careful not to fold any two into one expression where evaluation order would become unspecified. The guard in fireSpokeVolley that skips a chain point lying on the centre (d == 0.0) also stays, as do the constructor arguments of every shot type.

Beyond this file, the boss's other source gets the same treatment, including the constructor that lays out waypoints from the field rectangle and chase(). Enemy6 has a direct requestAdd on addesprites, which becomes a plain fireEnemyShot, and CH7Sprite's constructor now passes velocity and hitsize explicitly. I still need to check that nothing else in the boss directory includes game/World.h only to get at these members, and that Arena really forwards to the same shot list and generator the world used.

A test should install a fake arena with a scripted random sequence and a fixed ship position, then drive the fire routines and record what comes out of fireEnemyShot. It should pin down that fireSpokeTipBurst emits seven lasers per blade, fireOrbiters seven CH7 shots, fireCrossingTracers exactly two tracers at plus and minus a quarter turn from the aim when the draw is below the threshold and none otherwise, and that fireRandomTracers consumes three draws per volley in the expected order. Comparing a recorded frame sequence against the old world-backed behaviour would catch any drift in aim or timing.